The dashboard and chart views each lay out the same frame on their own: a statistics strip, a device figures row, a middle panel, and a bordered key help line at the bottom. They also each decide on their own how to split a row depending on whether a GPU is present. On top of that, the sparkline scaling and the chart axis fitting sit hidden inside the views, so no test can check them directly. I want the shared frame and column layout kept in one place so the two views cannot drift apart. I also want the series scaling and axis bounds made callable on their own so they can be tested.

Today the common header offers render_footer, which draws one dark gray line in an untitled bordered block. Each view still splits the frame into rows itself. The dashboard uses lengths 5 and 3, a minimum of 8 for the middle, and 3 for the footer. render_sparklines splits into thirds when there is a GPU. Without one it splits into kHalves and copies the halves into a three-element array, leaving the third part empty. kHalves is private to the dashboard file. The reward and percentage scaling, scaled_rewards and percentages, live in an anonymous namespace. The chart view computes x and y ranges inline with a local Range struct.

I'll replace render_footer with render_panels. It takes the state, the minimum middle height, a plain function pointer for the middle panel, and the footer text. It draws the stats, the device row and the middle, then the key help. A function pointer is enough because the middle panels need nothing beyond frame, area and state. gpu_columns returns a three-rect array, with a default Rect as the third part when there is no GPU. kHalves moves into the header so the dashboard and the GPU split share it. reward_bars and percentage_bars become public. chart_bounds takes a span of point vectors so the chart cell can pass only its first series_count datasets.

Edge cases matter in chart_bounds. It uses fmin and fmax, so NaN is skipped. With no points both axes fall back to (0, 1). x spans at least one step. y gets a 5 % margin on each side, taken over a span of at least 0.001. The percentage charts keep their fixed 0-100 axis. Tests should cover all of these, plus reward_bars returning {50} for fewer than two entries and percentages being clamped to 0..100. The chart view's own call site still needs a look.